The pak reader offers no way to read just the first bytes of an entry, for example to show a preview. Today an entry must be extracted or verified whole, which is wasteful for large entries. I want a call that delivers at most the requested number of leading bytes. It should report whether the entry was cut short, read completely, or found damaged.

Today TPakReader can only extract or verify an entry in full. For stored entries, ExtractEntry copies the entire data with an inline ReadAt loop. For compressed entries it calls TInflater::Inflate, whose slow path ends in InflateExact and returns only a bool. A preview needs a capped read and a three-way answer. So I am turning InflateExact into InflateStart, which takes a wanted count and returns Cut, Complete or Damaged. It lets at most wanted+1 bytes out per step, so one extra inflated byte proves there is more. Inflate then becomes InflateStart with UINT64_MAX, where Complete means success.

On the reader side, I am pulling the stored copy loop into CopyStored over a TByteSink, so extraction and ReadEntryStart share it. For a stored entry, ReadEntryStart copies min(StoredSize, wanted) bytes. It reports Cut when StoredSize > wanted, otherwise Complete, so wanted equal to the size is Complete. Entries whose data lies outside the file give Damaged. The tests should pin wanted 3, 6 and 7 on a six-byte stored entry and check the exact bytes delivered. They should also check that a damaged archive reports Damaged for its bad entries. On the inflater side, a cut taken before a bad trailer should still count as Cut.